The sandbox is gaining TIMESTAMP, TIMESTAMP WITH TIME ZONE and the two INTERVAL types as values. Value's implicit conversions must handle them. Text conversion should render them the way Oracle does. Numeric conversion should reject them with ORA-06502, the same as it rejects DATE, BOOLEAN and RAW.

Value::toText switches over Kind and covers Null through Raw. Value::toNumber lists Date, Boolean and Raw explicitly and lets them fall through to the generic ORA-06502 "numeric or value error". Once Kind gains Timestamp, TimestampTz, IntervalDS and IntervalYM, toText would return an empty string for them, and toNumber would not name the new kinds. It probably still throws after the switch, but the compiler would warn about unhandled enumerators.

For text, I will call dt::toText from sandbox/datetime.h for each new kind instead of formatting here, so Value and the PL/SQL Val conversions render the same way. For toNumber, I will use a default branch rather than listing every non-numeric kind. Any kind not handled explicitly really is an error, and future kinds then cannot slip through. The cost is losing the exhaustiveness warning in that one switch, which is acceptable. Tests should check the text form of each new kind, and that toNumber on a timestamp or interval raises 6502 with the generic message, not the character-conversion one.